Two public switches on the localization manager, TranslatePackages and ProcessCharset, have no explanation. A user cannot tell what turning them on changes: which modules get switched, what happens when one fails, or what charset handling means under Qt, which draws Unicode anyway. Each switch needs a short, accurate description next to it.

The class exposes a row of plain bool members: TranslatePackages, UnloadInactiveLanguages, DeleteUnusedLDll, SoftMode, ProcessCharset and ChangeUntranslatedItems, all with default values. None of them carries a comment, so users have to read the implementation to learn what each one does. TranslatePackages and ProcessCharset are the least obvious. For the first, the question is which modules it touches. For the second, a user could fairly expect that switching a charset changes text rendering, and that is wrong under Qt.

I am adding only comments. Behaviour stays the same, so nothing else needs to change and no test is affected. Before I write them I still need to check the code that reads these flags. For TranslatePackages, I want to confirm that it walks the platform's module list and skips a module that fails. For ProcessCharset, I want to confirm that it sets the charset on the screen fonts and on the fonts of translated objects. The comments must state exactly that and nothing more.